The insert-rows benchmark no longer fits the search driver. The driver now works against the plain find window interface. Its window work is handed over queued rather than as a blocking call, its rows live in the driver's own result set, and its index entry point has a new name. The benchmark still derives from the headless window and reads rows back from the window, so it does not build. Bring it back in line so all four arguments still time 10,000 row insertions. Each run should still fail if any row is lost. For the threaded cases, the timing should include the window thread's work.

Today the benchmark's threaded case uses `ThreadedWindow`, a subclass of `HeadlessFindWindow`. It overrides `RunOnWindowThread(const std::function<void()>&)`, pushes a pointer to the caller's function onto a deque and blocks on a ticket until the loop's `done_` counter reaches it. That imitates the Qt form's old blocking queued calls. The unthreaded case uses `HeadlessFindWindow` directly. The row check reads `window->Rows().size()`, and the messages go in through `driver->OnIndexCallback`.

None of that matches the driver now. The window base is `FindWindow`, and work reaches it through `RunLater(std::function<void()>)`, taken by value and not waited on. The rows live in the driver's `result_set()`, and the entry point is `OnIndexMessage`. Keeping a pointer to the work in the queue is now wrong: the function is a by-value argument that dies when `RunLater` returns. So the queue has to own the work, as a deque of `std::function` that is moved in and moved out. Blocking in `RunLater` would also misstate the Qt form, whose calls are now queued too. So the threaded window should just post and return.

I'll fold both cases into one `BenchWindow(bool threaded)`. It starts a thread only when asked. Without a thread, `RunLater` runs the work at once on the caller's thread. That keeps one code path in the benchmark body instead of the `unique_ptr` branch. `FindWindow` also needs `SetStatusText`, `SetIndicatorText`, `PostCloseRequest`, `PostCommand`, `EnableNamed` and `EnableContaining`; probably some or all are pure. The benchmark cares about none of them, so they become empty overrides. The destructor must join only when `joinable()`, since the unthreaded window has no thread. The loop returns only when the queue is empty, so work still queued at shutdown still runs.

Because the driver no longer waits, the timed region would end while the window thread is still inserting rows. I'll add `Drain()`, which waits on the same condition variable until the queue is empty and no work is running. The `busy_` flag is needed because the loop pops an item before running it. An empty deque alone would let `Drain` return mid-work. `busy_` is set under the lock before unlocking, and cleared and notified after relocking. `Drain` goes before `PauseTiming`, so the time covers every row inserted on the window thread. That is what the header comment should now say for args 2 and 3.

The lost-rows check has to read `driver->result_set().row_count()`. In the threaded case that set belongs to the window thread, so reading it from the benchmark thread could race with inserts. I'll read it inside `RunLater` and `Drain` again, which works the same way in both modes. The count is an `int`, so it is compared against `paths.size()` through a cast. The check stays outside timing, and so does tearing down the driver before the window, in that order. The driver may still post work during its shutdown, and the window has to outlive it.

The benchmark is its own test. All four arguments must finish without the "rows were lost" error. The threaded ones must not hang in `Drain` or in the destructor, which checks that `busy_` and the quit path are right. The numbers for args 2 and 3 will move, since they no longer include one round trip per call. They now include the thread's full insertion work, so they cannot be compared with older runs.